Reading a markup document today parses all of it into a tree before any of the body is read. For a large document, a whole parsed tree sits in memory at once. The body should be read while the markup is still being parsed, with parsed nodes freed as they are consumed, and the result must be the same tree.

Right now CMarkupDocument::Read hands the whole markup to LoadXMLBytes and only then walks the body with ReadConsumingNodes. That function frees nodes as it reads them, but the whole document has already been built by then, so peak memory still covers all of it. I want the parse to run in pieces and the reader to pull more only when it needs it. So I am adding an overload of ReadConsumingNodes that takes a CXmlPushParse for a node the parse has already opened. This keeps the one reading path: child and sibling access goes through helpers that call More() until the asked-for node is complete. A node counts as complete once it has a following sibling or its parent is closed. The alternative, a separate push-driven reader, would duplicate the child-counting logic in IsLast and OnlyBlanksFollow.

Lookahead such as Following and IsLast must also go through the helpers, or it will see a half-built tail. A node that is never opened, or malformed markup, should fall back to the whole parse so the error is still reported. Tests should compare the tree built with a parse piece of 0 against one built with small pieces, including trailing blanks and the last child.